Starting an operation is a check-then-set: one call reads the status activity and a later one sets it to running. Two threads can both see the block idle and both start an operation. Exactly one of several concurrent starters should win, and the function name and step should be set along with it.

Today a caller learns whether an operation is already running with GetActivity, then calls SetActivity, then sets the function and step. Each call takes StatusLock separately, so threads can interleave between the check and the set. I am giving StatusBlock a BeginOperation(function, step, reset) that holds the lock once. It returns false and changes nothing while the activity is kActivityRunning. Otherwise it sets the activity to running, copies the function and sets the step. When reset is true, it first clears the block through a new ResetLocked. Reset now calls ResetLocked too, so the mutex is never taken twice. Call sites that still do check-then-set need a look.

The test starts from kActivityFailed, which is not running, so a start is allowed. It runs four threads calling BeginOperation("VKTEnviar", 7) and asserts exactly one returns true. It then checks that a copy shows the running activity, that function name and step 7. The test repeats for 50 rounds, each with a fresh block, to give any race a chance to show.